Runs uploaded to the central store need to go up whole, with their labels, and through a single server-side call instead of a series of client-side statements. That call should also handle month partitions and transaction control on the server. Today a station sends run metadata piecemeal and never sends its labels. Stations that share one ingest role through a pooler also need to work. Without this, labels are lost, and pooled stations cannot keep per-session state or transactions.

The uploader today does several things itself. It keeps a per-connection set of months that are ready and calls lab.month_ready for each new month outside the batch transaction. It sends the batch and then rolls back on failure, and it always issues SET statements for timeouts and keep-alives. None of that fits a station behind a pooler, where sessions are shared. So the batch is handed to a server function, probably lab.upload, in one statement. In this file I add RunsJson, which turns a list of RunRow into one compact JSON array that the server can unpack next to the ReadingArrays it already gets. Each run carries id, started_at, min_voltage_v, interval_ms and a labels object. When endedUtc is set, it also carries ended_at, end_reason, end_detail, ah, wh and readings.

I write numbers as text through the existing UuidText, TimeText and NumberText helpers, so the server parses the exact values. That avoids JSON doubles losing precision, and readings goes through qlonglong for the same reason. Labels are a string map, which fits a JSON object directly. Elsewhere the uploader drops its month loop and ROLLBACK, and skips the SETs when a station key is present. The readers also join readings on station plus run_id, because one station can reuse another's run id. Tests should check that labels round-trip, that ended fields appear only for finished runs, and that a run id taken by another station blocks nothing.